Font loading is too strict and too noisy. A .pff file with extra bytes after its last table is refused as too long, although those bytes are never needed. Also, when the working directory is scanned, a folder whose name ends in ".pff" gets a complaint printed, as if it were a broken font. I want trailing bytes ignored so such files load normally. Only files that were actually read and refused should be reported. Names that lead to no readable file should be skipped without a message.

The PffFilesOfTheWorkingDirectoryJoinTheList test builds a working directory holding a folder named a_folder.pff, a bad.pff cut four bytes short, x.pff.old holding a plain small image, twelve more fonts, and a z.pf that must not match. It then expects the captured stdout to mention both a_folder.pff and bad.pff, and the list to reach 18 fonts. That first expectation records exactly the noise I want gone: the folder is reported only because the open fails, not because anything was read.

The loader and the image parser need the real change. The parser should take the table layout from the header counts and stop checking that the size matches exactly. It still needs a look whether anything else relies on the too_long error. The loader should stay quiet when a path is missing, a folder or a fifo, and still print one line for a file it read and refused. I prefer ignoring the tail to refusing it: the tables' offsets come from the header, so bytes after the bands are never read, and refusing them only loses fonts.

In this test I give x.pff.old a tail of 13 0xFF bytes, so the tail is not zeros. The font count must stay 18, which shows the tailed file loads through the directory scan. The output must not mention a_folder.pff or x.pff.old, while bad.pff, which is really too short, must still be reported. I also update the comment so it explains the tail and why the folder goes unreported.